The terminal view tests include project headers by bare file name, such as TerminalTheme.h and TerminalView.h. That only works while every source directory sits on the include path, and it hides which part of the tree a header belongs to. The rest of the test suite is moving to includes qualified by their directory, and to one consistent formatting style with a shorter line length. This file should match. Includes should name their directory and be sorted, long lines should wrap to the shared style, and the tests' behaviour and expected data must not change at all.

Right now the terminal view tests pull in TerminalTheme.h and TerminalView.h by bare name, listed ahead of TestEnvironment.h. That works only because the build puts the terminal source directory on the include path. The other test files use the same flat style for headers like Server.h, SessionRecord.h, KeychainService.h and MinuteClock.h. Those are moving to paths rooted at the source tree, such as models/, services/ and ui/components/, so the terminal tests should use terminal/ the same way.

Once the paths change, the include block needs re-sorting. The sort is plain and case-sensitive, so TestEnvironment.h stays first and the two terminal/ headers follow it. I'm not grouping them separately or putting them first. Matching the mechanical order the other files now use keeps any future reformat from moving them again. Before relying on the new paths, I still need to check that the build adds the source root to the test target's include directories. Otherwise the qualified names won't resolve.

The other half is line length. Several statements run well past the width the rest of the suite now wraps at. These include the row-type check in the accessibility walk, the pixel lookup for the empty cell, the QVERIFY2 with its column-and-y message, and the long box-drawing feed. I'll break them the way the formatter does. A long condition breaks after the logical or, a long initializer breaks after the equals sign, and a long macro call breaks between arguments with the continuation aligned. Going the other way, the "drag mode after another mode" data row becomes one streamed chain with its continuation aligned under the first <<. I'm accepting that layout rather than keeping my own hand wrapping, because fighting the formatter on one row would just come back on the next run.

The box-drawing feed is the one place where wrapping could change the test itself. Each long piece is split into two adjacent string literals at an existing space. The trailing space stays at the end of the first piece, and the escape sequences are untouched. Adjacent literals concatenate at compile time, so the bytes fed to the view should be identical. That matters because the test then checks the rendered image at specific cell columns, such as verticalStrokes(8) against verticalStrokes(0). A dropped or duplicated space would shift every glyph after it and break those column checks. I'll make sure no split falls inside a \u escape and that each row but the last still ends with \r\n.

Nothing else in the file should change meaning. The mouse-report expectations, the cursor and empty-cell colour comparisons against TerminalTheme::viewForeground and viewBackground, and the stroke loop over y from one cell height up to 3.5 cell heights all stay as they are. Only their layout changes. The related test files need the same treatment: sorted, directory-qualified includes and wrapped arg chains. One-line function bodies like sample() get expanded, and long string constants move onto their own indented lines.

For verification, no new test is needed, since this is a pure layout and include-path change. The existing tests should pin down that nothing moved. The box-drawing rendering test is the sharpest check on the split literals, and the mouse-report data rows check the reflowed table. The file has to compile with only the source root on the include path. Every case should pass exactly as before, and running the formatter again should leave the file unchanged.